When a number box is given a value that parses but is astronomically large, such as "1E20" or "1E300", the refusal message talks about a generic limit ("超出范围：绝对值不能超过 1E15") instead of the box's own declared range. For a usage box that accepts 0 to 1000000000, the user should be told exactly that. Every box should give one consistent message that states its real limits, whatever the magnitude of the bad input.

Today a value like "1E20" in a usage box or "1E300" in a demand box gets a separate "too large" message that cites 1E15. That number is not the box's limit. In these tests the usage and demand boxes declare 0 to 1000000000 and -1000000000 to 1000000000, so the message points the user at the wrong bound. Out-of-range values like "2E9", and letters like "3O", already get the box's own "必须是 … 之间的数" message. The huge-value branch is probably an earlier check that runs before the declared limit and short-circuits it. I am folding that case into the declared-limit message. I am not adding a fourth wording: a number beyond the range is simply out of range.

This reaches beyond this file. Integer boxes (exponent 0 to 32767, net place 1 to 30), exclusive bounds (-99999 to 99999) and the service-time probability box (0 to 100) all should report their own range for "1E300". Boxes with no declared limit seem to use 1E15 as their range. For those, both "abc" and "1E300" should now read "必须是 -1E15 到 1E15 之间的数" in place of the bare "必须是数". The IsBeyondDouble helper and its test probably go away, so I need to check for remaining callers. The tests should pin down that "1E20", "1E300" and "2E9" all produce the same declared-range text for their box.